Every request sent through CurlHttpClient opens a fresh connection and repeats the TCP and TLS handshakes, even when the previous request went to the same host. Back-to-back requests to one host should reuse the open connection so they are faster. An exchange that fails or times out must not leave its connection to be reused.

Right now CurlHttpClient::send builds a new Transfer for every call, meaning a new easy handle and a new multi handle. The Transfer's destructor drops both when send returns, and that throws away the connection cache the multi handle held. So every request pays for a full handshake. The client is shared across threads, so I can't hand one transfer to everyone. I'll keep a mutex-guarded pool of idle transfers behind the pimpl-style idle_ member, declared in the header as a shared_ptr to an incomplete IdleTransfers struct.

A shared_ptr lets the client stay copyable. with_extra_ca returns it by value. send will pull a transfer from the pool, or create one if the pool is empty. The exchange runs through a free function, perform. Only when the result succeeds is the transfer pushed back, after it is finished. Transfer::finish removes the easy handle from the multi and calls curl_easy_reset, so options such as the header list pointer and callbacks don't carry into the next request. The connection stays with the multi handle. A timed-out or cancelled transfer is simply destroyed. Its connection is stuck mid-reply and can't be reused.

The stop_callback has to go away before the transfer is returned to the pool. Keeping it scoped inside perform handles that. A test should read the client port the server sees: it stays the same across two requests and changes after a timed-out request.